When a cache folder is configured and no usable binary file exists for a program, a context on a device that already built that program in this process compiles it from source again. It should reuse the binary held in memory from the other context, as happens without a cache folder. That avoids the needless compile, and the file should be written too.

Right now load_or_build first looks for a checked binary file when a cache path exists. If the path is empty, it falls back to binary_from_other_context. The else-if ties the in-memory route to "no cache folder". So with a folder, a missing, bad or foreign file means a full compile from source, even when another context on the same device holds the binary. I want the in-memory lookup to run whenever the file gave no program, whether or not a folder is set. When it succeeds and a path exists, I write that binary with write_binary_cache right away rather than queueing a background write, since I already have the payload and used_options in hand. Compiling stays the last resort, with its background write.

The background BinaryWriter could now race with such a direct write. It should probably check read_binary_cache first and release the program if the file is already valid. The tests for bad files and foreign files expected "built from source". They now have to accept either that or "made from the binary of another context", while still checking that a valid, owned file is left and no temporaries remain.